In the sill calculator, a height picked in the list or on the scroll bar waits a short debounce before it is calculated and saved. If the main window changes the port, zone, unit or method during that wait, the choice ends up on the wrong port or is lost. If the window is closed or the program exits during the wait, the choice is never saved. A chosen height should always be kept for the port the window was showing when it was picked, the same way the anchoring and height table windows keep a change that is still waiting when they close.

Today the debounce object `m_waiting` ends its wait by calling `calculate()` and reporting `!m_calculationFailed`. `saveSillSettings` always writes to `m_state.activePortIndex()`. So if the active port changes while a choice waits, there are two bad outcomes. `activate()` rebuilds the window, and `rebuildDisplay` reloads `m_sillHeight` and `m_style` from the new port, which drops the choice. Or the late tick saves the height under the new port. The window also has no `closeEvent`, so a waiting choice dies with it.

I want the window to remember which port it was last built for. `rebuildDisplay` will record the port's index, name and database, or an empty record when there is no valid port. A lookup then finds that port again. The index alone is not enough, because the port list may have been read again since. So when the stored entry no longer matches, the lookup searches the list by name and database. It returns 0 when the port is gone or none was shown, and in that case nothing is saved. `saveSillSettings` will become a thin wrapper over a version that takes an index. The debounce callback will go through one finishing routine. When the inputs on screen are still the active ones (no reset or recalculation pending), it calculates as before. Otherwise it probably just saves the choice for the shown port without calculating. `activate()` will call `m_waiting.finishNow()` before it clears the flags and follows the new state. A new public `saveWaitingChoice` and a `closeEvent` will cover closing the window and the program ending. The anchoring and height table windows get a matching save on close, built on `cancel()`. Whoever closes windows at program exit still needs a check that it calls these.

Tests should cover four cases. Change the port mid-wait: the old port gets the height and the new one keeps its own. Close the window mid-wait: the height is saved. Re-read the list with the shown port moved to a different index: the save follows the name. Remove the shown port: nothing is written.